A settings file saved by a Windows editor often begins with a UTF-8 byte-order mark, and then its first section header is silently missed, so that section's settings fall back to defaults. The ini reader should skip a mark at the very start of the file, and only there.

TMemIniFile reads the file's lines and recognises a section only when a line begins with '[' and ends with ']'. When the file starts with the three bytes EF BB BF, those bytes are glued to the front of the first line. The header then begins with those bytes, not '[', and is not taken as a section. Every key after it, up to the next section header, is handled as if no section had been opened, and lookups like DateTime/Format return the default.

The fix is to strip that prefix from line zero only, before the empty-line and comment checks. That way a mark followed by ';' still makes a comment. I keep it to the file's start because that is the only place a byte-order mark means anything. The same bytes on a later line should stay as they are, which means a key that begins with them will not match. The existing test case that expected "default" for a leading mark must now expect "hh". I will add a case with the mark on the second line that still gives the default, and update the constructor comment to match.